Every test program starts through Qt's stock guiless main, so there is no single place to apply common setup or runner behaviour to all tests. Tests also pull in the whole QtTest umbrella header, which hides which Qt test pieces each file really uses. I want every test to start through one shared project entry point and to include only the Qt test headers it needs.

Each test file ends with QTEST_GUILESS_MAIN(TestX) and includes <QtTest>. So every binary's main is generated by Qt, and anything the project wants done before tests run would have to be copied into each file. I'll add a shared test_main.h with a HALYARD_TEST_GUILESS_MAIN macro that takes the test class the same way. Every test switches to it, so a later change to startup touches one header instead of every file. Keeping the same macro shape makes each switch a one-line swap.

While I'm in each file I'll change <QtTest> to <QTest>. That umbrella header was quietly bringing in QSignalSpy, so files that use spies and don't include it yet need an explicit <QSignalSpy>. The groups, sim modules and gateway model tests are among these. A compile of every test target is the real check. In the debug traffic test I'll rename the anonymous-namespace Client to CountingClient, probably so it can't clash with a Client name coming from shared test headers or from a combined build. Its byte-counting behaviour stays the same. The tests' assertions don't change, so they should pass exactly as before.